When the host's Python signals something like Ctrl-C while a binding is running core code without the GIL, that signal should be acted on as soon as the core call returns. Every binding module should behave the same way, and an interrupted lock acquire must not leave a host lock held.

Today every binding drops the GIL in one of two ways. Whole functions use py::call_guard<py::gil_scoped_release>, and narrower work uses a scoped py::gil_scoped_release block, as TestLog does around frontend::TestLog. Taking the GIL back does nothing more than that, so a pending Python signal handler only runs later. By then the binding may already have gone on to write results into the host record. I want one shared helper, a CoreCall scope plus a ReleaseGil() guard for whole functions. On the way back it would probably run pending handlers and raise their exception. Each module, this one included, then swaps to the helper instead of hand-rolling the check at each site.

The tricky edge case is HostLock::acquire. If the exception comes out while the scope closes, the mutex is already taken but owner_ is never set. So I wrap the mutex in a deferred std::unique_lock, which unlocks on unwind, and only release() it after the core scope has closed cleanly. A test should send SIGINT during a blocking acquire, then check that the host gets KeyboardInterrupt and that the lock can be taken again.